Changing the allow-plain-transmission setting on a radio today has no effect on keyed transmitters until each one sends its next Transmitter PDU. As with retuning, the radio should decide at once which transmissions it decodes, hearing or silencing them immediately. Operators expect the result to show as soon as they flip the setting.

Right now the AllowPlainXmit handler in RadioDataTable only stores the flag in m_params.allowPlainXmit. Whether a secure radio decodes plain audio is settled in EvaluateReception, and that runs for a record when its Transmitter PDU arrives. So a change to the setting stays invisible for a while. Retune and SetNet already re-check every keyed transmitter through the reevaluation routine. That routine is being broadened and renamed ReevaluateHeard so that crypto, hop-net and spread-spectrum setters can call it as well, and I want this handler to use the same routine so all of them behave alike.

I compare the new value with the stored one and return early when nothing changes. That avoids rewalking every receive record, which would evaluate every keyed transmitter afresh for no reason. A test should key a plain transmitter at a secure radio, toggle allowPlainXmit both ways, and check that audio starts or stops right away with no new PDU. Writing the same value twice should change nothing.